Slides made with MSLIDE from the current view leave out every arc. Circles, arcs and any curved parts of entities are simply missing, while lines and points come through fine. A slide should show everything visible on screen, curves included, so arcs need to be drawn in the slide output as well.

view_segments walks the visible entities and builds an Outline for each with builder.build. It copies o.segments as line segments and o.points as zero-length segments into the slide::Segment2 list. It never reads o.arcs, so the curved pieces of the outline are dropped. Slide output is a flat list of vectors, so I will approximate each arc with straight chords rather than try to add an arc primitive to the slide format. For the sweep I use a1 − a0, and if that is zero or negative I add 2π. That wraps arcs that cross zero and turns a0 == a1 into a full circle, which is probably how circles come through. For the chord count I scale 32 per full turn by the sweep, round up, and set a floor of 4 so tiny arcs still get some shape. That needs <algorithm> and <cmath>.

A test should make a slide from a view with a circle and one arc that crosses zero. It should check that the chords exist, that their endpoints lie on the radius, and that they carry the entity's color.